In the settings dialog, pressing the arrow keys in the phrase-file combo reorders the recent-file list with each step, so Down cannot walk through every recent file. Each step should still apply its file, and the list should keep its order until focus leaves.

Today handleCommand treats every CBN_SELCHANGE the same way. It posts a CBN_KILLFOCUS for the same control, so each selection is read once it has reached the combo's text. For the phrase-file combo, that read-back probably rebuilds the recent-file list and refills the combo with showPhraseFiles, which reselects item 0. That is why the next Down lands on the wrong name. I want a selection change in IDC_PHRASE_FILE to post a separate dialog message. Its handler applies the chosen file, updates the status line and greys the fields of the other mode, but does not refill the list.

To support this, showFileStatus gets split out of showPhraseFiles. The mode-field enabling moves out of showConfigValues into a shared helper. When the file actually changed, the preview is cleared with fadeClear. Reordering still happens on CBN_KILLFOCUS. A test should press Down three times over three recent files, accept with OK, and check the stored recent list.